The app's first frame at start-up still waits on work that could be done in the background: loading image decoders, the interface font's face, and the SQLite driver. Start-up should reach its first painted frame sooner, without changing what the frame shows.

Right now main creates the QApplication and calls Application::warmUpFonts, which only reads the system font families on a global thread-pool thread. The first frame still pays on the main thread for finding the picture decoders and loading the interface font's face with its fallbacks. The first database open also pays for loading the QSQLITE driver. I'm widening the warm-up into Application::warmUp, which also does the decoder and font-face work. Beside it I'm adding Database::warmUpDriver, which registers and then removes a throwaway QSQLITE connection on a pool thread.

The driver warm-up belongs with Database rather than Application, since the platform layer shouldn't know about SQL. Both calls must come after QApplication exists. Pool threads are waited for at exit, so tear-down stays correct. The start-up benchmark's runApp needs the same two calls so it measures what main does. Its ZOR_STARTUP_TRACE marks should show the decoder, font and environment steps finishing before the frame. Its ZOR_FIRST_FRAME_SHOT image lets me check that the first frame looks the same as before.